The psychrometric chart widget can only draw the ASHRAE layout. Many engineers, particularly in Europe, read air states on a Mollier h-x diagram instead, and today they have no way to see the same air in that form. The chart should be able to switch between the two from its context menu. The switch must keep the current zoom, layers and marked state. Everything else should work in both forms: hover readout, double-click picking and export. Also wanted: a background layer (such as a year's hours) that draws beneath the others, and a way to paint the chart onto a printed report page.

Right now the widget owns the atmosphere, unit system, view range, optional state and a list of layers. It builds a ChartMapping from the plot rectangle and range, and paints a ChartScene of lines, state and layers. Its actions are Copy, Save As and Reset Zoom. Nothing describes the orientation. The mapping always puts dry bulb across and humidity ratio up, and the save dialog always suggests "Psychrometric Chart.png".

The other side of this work is a ChartStyle in ChartStyle.h. PlotRectFor, ChartMapping and ChartScene all accept it there. That means the widget only needs to hold a style_ member, defaulting to ChartStyle::Ashrae, and pass it into mapping() and scene(). I could instead make a second widget class for Mollier. The layers argue against that: a layer only calls context.mapping.toPixel and knows nothing about orientation. If the mapping carries the style, every existing layer, the readout and the double click follow it without any change. So setStyle, besides checking its action, only swaps style_, invalidates the cached pixmap and emits styleChanged. The view range, layers and state stay as they are, and the header comment should say so.

For the menu, I'll create two checkable actions in a QActionGroup: "A&SHRAE Chart" and "&Mollier h-x Diagram". The window can reach them through styleAction(style). Each one's triggered signal calls setStyle. setStyle itself must check the matching action before its early return. Otherwise a programmatic call and the action group could disagree. It also must not emit when the style is unchanged, so that listeners don't see spurious changes. The save dialog should suggest ChartStyleTitle(style_) with ".png" added.

addLayer gets a LayerPlace argument that defaults to Top, so existing callers keep appending. Bottom inserts at the front, which lets a background of annual hours sit under everything else. The duplicate and null checks stay in front of either kind of insertion, so adding a layer that is already there still does nothing.

Printing needs paintForPrint(painter, target, font). It paints the scene into a rectangle of an active painter, using PrintColors and a nominal 96 dpi, so text keeps its point size on the page. It reuses PaintChartInto rather than rendering an image and scaling it. That means the header needs a forward declaration of QPainter.

A test should draw marks through a layer at a spread of real states in both styles. It should check that the mark's colour sits at the pixel computed for each state. It should also check that hovering there reads back the same dry bulb and humidity ratio within half a pixel. In Mollier the pixel sizes swap axes: temperature runs along the plot height and humidity ratio along its width, so the tolerances must swap too. A double click at the same pixel should emit pointPicked with that air. Further tests should cover the following: mapping().style() after setStyle; the action checks staying in step; styleChanged firing only on a real change; Bottom layers painting first; and paintForPrint producing output on a plain QImage painter.